The nets histogram in the class results lumps the highest whole-number net in with the bin below it, because the last bin is closed at the top. A pupil on exactly 5 nets shares the "4 – 5" bar with one on 4, while every other bar is half-open. Each bar should cover [from, to), and the top net should get its own bar. A bar one net wide should be labelled by its single lower number.

netHistogram starts at floor(lowest) and spans up to ceil(highest), at least 1. When the highest net is a whole number, ceil gives back that same number, so it falls exactly on the upper edge. The only way to count it is to close the last bin, which puts 5 into the 4–5 bin. Closing only the last bin makes it mean something different from the others, and the label cannot show that. For a fractional highest net, ceil and floor+1 agree. So I will make the span floor(highest) + 1 − from. That always ends strictly above the highest net, and it is never below 1, so the max(1, …) guard is no longer needed. Width stays ceil(span/12), which keeps the bins to at most twelve. I will also update the header comment, and I should check whether the bin-index code still clamps into the last bin.

In the chart, a bin of width 1 now reads as a single number, since "4" holding 4 to under 5 is clearer than "4 – 5". The tests need to pin down the new cases. The mixed nets 5, 4, 2.33, 1.67, −1.67 should now split into 4-5:1 and 5-6:1. Nets from 0 to 30 should give eleven width-3 bins, with 30 in 30-33 and 27-30 empty. The all-equal case should still be a single 2-3:2 bin.